The settings record types still carry a leading "T" prefix left over from the old naming style: TOutputSettings, TIOSettings and, elsewhere, TSensorSettings. Link types such as TMeasurement have it too. The rest of the codebase uses plain CamelCase type names, so these stand out and are awkward to read, especially the run of capitals in "TIOSettings". The settings types should be renamed to match the project's type-naming convention, and every use should follow: codec, simulator, fuzz checks and the settings page. Behaviour and the wire format must stay exactly as they are.

The settings codec decodes and encodes two structures. The 13-byte output block is decoded by decodeOutputSettings and written by encodeOutputSettings. The full I/O record is read from a frame by decodeIoSettings, written into a 49-byte slice by encodeIoSettings, and wrapped into the 63-byte request by encodeIoSettingsRequest. All of them take or return TOutputSettings and TIOSettings. The function names already say "Io" and "OutputSettings", so the types are the odd ones out. Renaming them to OutputSettings and IoSettings makes each signature read consistently with its function.

This is a pure rename. I don't want to add aliases with the old names. Keeping both spellings would leave two names for one type and defeat the point. So I rename the structs, their defaulted operator== declarations, and every reference in one go. In the header, the struct definitions and the prototypes change. In this source file, only the return types, parameter types and local variables change. The size checks against kOutputSettingsSize and 1 + kIoSettingsSize stay untouched, as do the offsets and the CMD_SET_IO_SETTINGS frame layout.

Other users have to follow in the same step, or the build breaks. The simulator's using-declarations and its acceptability and output-state helpers need the new names. So do the fuzz checkRecords helper and the SettingsPage apply and save paths. The sensor record (TSensorSettings) and the link measurement type (TMeasurement) are renamed at the same time, to SensorSettings and Measurement, so the simulator keeps compiling. Any remaining references still need a search. Because layout and logic are unchanged, the existing round-trip tests are the right guard. Decoding an encoded IoSettings should compare equal through the defaulted operator==. Short buffers should still yield nullopt or false. Each test then needs only its type names updated.